The 3D overview commands misbehave on displays without OpenGL. Opening the overview gives no clear explanation, and Reset 3D view or Export 3D view can act on a view that was never built. The overview should explain plainly when OpenGL is missing, and the reset and export commands should do nothing until a working view is shown. The menu descriptions for the overview and for "Section along a line" should also end with a full stop, and the line-section text should be shorter, so the help reads consistently.

Right now the overview dock builds its OpenGL widget as soon as the dock is built. `MainWindow::ResetOverview` calls the view unconditionally, and `OverviewShown` checks only that the dock exists and is not hidden. On a display with no OpenGL, that leaves nothing to stop the commands. I will make the dock create its widget lazily, after a throwaway `QOpenGLContext` can be created. `ToggleOverview` will show a message box when that fails. `OverviewShown` will also require the view to exist, and reset and export will return early when it is false. In this command file, `Enabled` and `Checked` for the overview commands already go through `OverviewShown`, so they follow the stricter test with no further change.

The edits to this file are text only. The three overview descriptions have no trailing period, which probably differs from the rest of the command table. The line-section description packs click, double-click and Enter instructions into one long sentence. I will rewrite it as a short statement that the command draws a line on the XY section and opens the vertical section along it in its own window. The step-by-step interaction belongs elsewhere, not in a one-line description.

The tests need updating as well. The menu command count rises from 68 to 72 to cover the overview's three commands and the line section. The enable-rules check needs `ID_OVERVIEW_RESET`, `ID_OVERVIEW_EXPORT` and `ID_LINE_SECTION` in its "other" set, because they depend on the window and on hooks rather than only on whether data is loaded.